The archive comparison says two ZIP files are identical if their central directories agree and the entries' data checks out. That misses several things. Bytes in front of an archive (a self-extracting stub) or after its end can differ without any report. A local header can carry a different name than the directory, and tools that follow local headers extract under that name. Encrypted entries, or entries stored with a method the reader cannot handle, are quietly taken as equal. Two archives that differ in any of these ways should never be called identical. Each difference should be reported.

Today `compare`, when the listings agree or the depth is deep, builds the list of file-entry pairs whose CRC-32 and uncompressed size match. It sorts them by the Before entry's directory index and calls `ArchiveReader::verifyData` inside security-scoped access to both files. It gets back only damaged entries. Each becomes an `ArchiveDamaged` change, and a damaged result marks the comparison truncated and not identical. Encrypted entries and unknown methods are taken as listed. The reader also never looks at the local headers' names or at what lies around the archive, so the comparator cannot report any of it.

The reader side is being widened. `ArchiveModel` gains `leadingBytes`, `trailingOffset` and `trailingBytes`, and `ArchiveEntry` gains `localHeaderOffset`. `verifyData` becomes `checkData`, which takes both models and returns one result. That result carries whether the leading and trailing bytes differ, plus lists of local-name mismatches, damaged entries and unchecked entries. The comparator has to turn that result into changes. I'll move the pair building and the call into a static `checkContents(pair, a, b)` that returns `ContentFindings`, holding a list of changes and an `incomplete` flag. The `differences` function is static and testable without files, and keeping this step separate from `compare`'s bookkeeping gives the same shape. The order of the changes is: outer bytes (leading, then trailing), local names, damaged, unchecked.

Next is how the findings join the listing's changes under `kMaximumChangeCount`. The old loop handled only damaged changes and hard-coded the `ArchiveDamaged` kind, category and impact in the dropped counter. Now the changes are of several kinds, so the loop works on `AnyChange` generically. Changes under the cap are moved in. Past the cap, the counter keyed by `change.kind()` is found or added, using the change's own category and impact. Dropping anything must also set `truncated`. Before, that happened only because every dropped change was a damaged one.

Truncation and identity need separating. A differing leading stub, or a local name that differs, is a real change but says nothing about missing knowledge, so it should not make the result incomplete. Damaged and unchecked entries do mean we don't know the content, so `incomplete` is set only for those. Then identical becomes false whenever any change exists or the result is truncated. That covers the case where the listing alone was clean but only outer bytes differ.

Some edge cases. Directory entries and entries present on only one side are still excluded from the pairs, as before. Unchecked entries are reported with their path, whether encrypted, and the method, under `EntryUnchecked`. A local name is reported per side through `entry.after`, following the reader's rule that only sides whose local name strays, where the two sides differ, are named. In quick mode with differing listings nothing is read, which the comment keeps saying. The comments in the comparator's header and in the `compare` body should mention `checkContents` instead of `verifyData`.

Tests should pin down several results. Two archives that differ only in a prepended stub, or only in trailing bytes, are reported with `OuterBytesChanged` and not identical, but not truncated. An encrypted entry that is equal in both listings yields `EntryUnchecked` and a truncated result. A local-name mismatch is named with the right side. Overflow past the cap counts each kind separately in `dropped` and sets truncated. Damaged entries still behave as before.